When a report's period has missing records (for example, planned meals with no consumption registered on some days at a school), the user is not told at report time. The user should get a warning naming the incomplete days. The warning should not stop or hold up printing or saving. In batch runs it should go to standard error without failing the run.

The interaction interface today has only two ways to speak to the user. `showError` is for failures. `showInformation` is presumably a blocking box in the Qt implementation, since it goes through `showMessage`. Neither fits a warning about incomplete data. An error would wrongly mark a batch run as failed. A blocking box would stop the print or save until the user answers. So I'm adding a third kind to `UserInteraction`: a notice the user reads without answering it. In Qt it is a non-modal warning box that deletes itself on close. In `BatchInteraction` it is written like the other messages, and the exit code stays as it is. The report designer calls it once, with the document's notice texts joined by newlines, before returning the document. It does nothing when there are no notices.

Because the method is pure virtual, every implementation needs it, including `ScriptedInteraction`. There I record notices in their own list and in the shared log with a "notice:" prefix, and update the log's comment to match. Tests should check three things: a complete period yields no notice; a deleted day yields exactly one notice, starting with the title and naming only the logged-in school's branch; and the PDF is still produced, with no errors.